The main window class carries too much. The download panel's widgets, such as the "loading" label and the keep-checked checkbox, sit directly on the form. The hover timer is a heap pointer. The pause the loader takes between reports is fixed, so nothing can shorten it in a test. I want the download panel grouped into its own part that the form exposes. I want the hover timer owned by value. I want the reporting pause to be settable through the form's construction options. The window tests should then keep passing without slow waits.

Today the tests reach straight into the form for CheckBox1 and LoadingLabel, and they treat Timer2 as a pointer, as in f.form->Timer2->isActive(). The form is becoming hard to follow, so I am moving the download panel's widgets into a separate object. The form will return that object from an accessor, Download(), the same way Hover() already returns the hover part. Keeping the accessor name parallel to Hover() keeps the test and caller style consistent. Callers will say f.form->Download().CheckBox1 instead of reaching into a flat form. I am not adding forwarding getters for each widget; that would just move the clutter around.

The hover timer becomes a plain member, so it lives and dies with the form. Code that touches it uses member access, Timer2.isActive(), and that includes the hover test, which still calls Timer2Timer() by hand. The fixture still has to see Timer2 and Timer2Timer(), so their visibility stays as the tests need it. In the loader, the pause between reports is a fixed delay that the comment puts at about 17 seconds. I am making it an option, reportPause, in the same options struct the fixture already fills in, next to startLoader and deviceLink. The fixture sets it to 5 milliseconds so no test waits long. The real default should probably stay at the current value, which I still need to confirm where the loader reads it.

Every other place in the project that touches CheckBox1, LoadingLabel or Timer2 through the form has to switch over as well. The tests should pin down a few things. The checkbox is checked but hidden by default. The German label reads "LADE ..." through the new accessor. Moving the pointer into a bar zone starts the timer, and the timer then draws hover zone 5.